Every read of the subGraph variable exports the whole graph to GraphML in freshly allocated memory, copies it into a base64 encoding, and frees the text again. On a large graph this means the export writes into newly faulted pages on every request, which costs time and churns memory for an agent that polls the variable often. I want repeated subGraph requests to reuse the memory from the previous export. The value returned must stay exactly the same. Memory should not stay pinned at its peak after the graph has shrunk a lot.

Today subGraphValue holds subGraphMutex, calls graphExportToBuffer(theGraph, &len) to get a malloc'd char buffer, base64-encodes it with qelBase64Encode, and frees the document on every path. Nothing survives between requests, so each export of a big graph allocates and touches brand-new memory. Because the mutex already serialises every export, one shared buffer can safely live across calls. I plan to keep a QelGrowingBuffer that is reached through a function holding a never-destroyed static pointer, and to export into it through kestrova::graphExportInto from graph_internal.h. The buffer is leaked on purpose: a request may still be running when the plug-in is unloaded, and a static destructor could pull the buffer away while that request is still using it.

The new export API reports a size_t length, but the base64 encoder takes an int. So I reject a length of zero and anything above INT_MAX as resourceUnavailable, and only then narrow the value to int. That needs <climits>. I keep the null check on theGraph explicit, because I am not sure the new function handles a null graph. Since the buffer belongs to the shared store now, all the std::free(doc) calls go away, including the one on the path where the encoded text exceeds the message limit.

To avoid keeping a peak-sized buffer forever, I release it after encoding when its capacity exceeds four times the current document length plus 1 MiB. The slack term stops small graphs from triggering a release every time. Tests should confirm that two consecutive reads give identical base64 output, that the output still matches a plain export, that the over-limit case still logs and fails, and that the buffer's capacity drops after the graph shrinks sharply.